The header comments for the dictionary line helpers leave edge cases unstated. They don't say how far DescrambleLine reads or where it puts the terminating zero, or what happens when no newline is stored. They don't say what a column rule yields when the record is shorter than the field, how MeaningForDisplay stops at its bound, or what ScrambleDictionaryLine does to stored when it fails. Callers need these contracts spelled out so they stop guessing.

Right now most of the declarations carry one-line summaries. DescrambleLine says only "in place of a buffer holding length stored bytes". The column rules say they copy a field into a zero-terminated buffer. MeaningForDisplay says it is "bounded to 199 characters". ScrambleDictionaryLine says it fails with a message in error. A caller can't tell from these whether DescrambleLine writes the zero itself or leaves that to them. It also can't tell whether a column rule may read past a short record's terminator, whether a conversion can overshoot 199 when "; " doubles a '/', or whether stored is touched on failure. I want the comments to state the contracts the implementation should keep.

DescrambleLine looks at no more than kLineBufferSize bytes. It descrambles up to the first stored newline and overwrites that newline with the zero. If there is no newline, it writes nothing past length bytes, and the caller terminates. Column rules never read past the record's zero, so a field beyond a short record comes out empty. MeaningForDisplay stops at the first character that would not fit; it never truncates mid-way. ScrambleDictionaryLine leaves stored unchanged on failure. I'm documenting rather than changing the signatures, since callers already depend on these ones. I still need to check that the implementations actually behave this way, and probably adjust them where they don't.

Tests should pin each of these down. For DescrambleLine, cover a line without a newline and a length above kLineBufferSize. Cover a record that ends before a field's column. Cover a meaning whose "; " expansion crosses the bound. Check that stored is unchanged after an oversized line or one that would store 0x0A.